The editor cannot ask the user for a colour or a font through the prompts layer. Tests script every other dialog through it so that nothing blocks on a modal box. Colour and font choices are wanted, for example for how results are shown on the plan. Opening them must stay scriptable in tests, and a cancelled dialog must mean "no choice" rather than an invalid value.

The prompts interface now covers message boxes and the open/save file dialogs. WidgetPrompts runs the real dialogs and ScriptedPrompts feeds canned answers. Nothing there asks for a colour or a font. If a caller used QColorDialog or QFontDialog directly, the tests would block, so I add chooseColor and chooseFont to the interface. Each opens at an initial value and returns std::optional. QColorDialog signals cancel with an invalid colour, and QFontDialog signals it through its ok flag. Both become nullopt, so callers have one way to check.

I make the base-class methods virtual but not pure, and they return nullopt. Then other Prompts fakes keep compiling and see the dialog as cancelled, as the header comment says. WidgetPrompts overrides both with the real dialogs. The header needs QColor, QFont and optional. ScriptedPrompts queues the answers and records what it was offered. A test should check the initial value passed in, and that an unscripted call fails instead of hanging.